Tests that exercise interrupted reads and writes currently rely on a hook baked into the retry loop itself, consulted on every call, even in production and inside signal handlers. Interruption should instead be simulated at the disk layer that callers already write through, so the retry helper stays a plain loop and test-only behaviour no longer lives in it.

Right now RetryingInterrupted asks fileseam::InterruptInjected() before each call and pretends the call returned -1 when it says so, then loops on EINTR. WriteAll's comment even has to argue that this check is harmless in a signal handler because tests install it early and leave it. That is a test concern leaking into the one loop every read and write passes through. Since callers can go through the disk abstraction, a test disk can return -1 with errno set to EINTR itself, and the loop sees an ordinary interrupted call. So I drop the fileseam include and the injection check, leaving the loop to call and retry only on EINTR.

The printer's write loop probably should call platform::CurrentDisk().Write instead of ::write so the same fake covers it; other raw callers still need a look. WriteAll's signal-safety note then rests on the disk being reached without allocating or locking, which I should confirm. A test should pin that a disk failing once with EINTR is retried and that other errno values return immediately.